Several test fixtures for the monitor core, and one benchmark, each build the same harness by hand. That harness is a temp folder, a settings store, a manual clock, a prompter, a fake sound, a log writer, a simulated remote-access line with its counters, and a long MonitorServices call. The Journal fixture is one copy of it and also has its own log-reading helper. Any change to how the core is wired has to be made in every copy. Journal should use the common test harness the other fixtures are moving to, and its tests should behave exactly as they do now.

Right now the Journal constructor parses the line script with SimulatedRemoteAccess::fromText, checks the result, and wraps it in SimulatedCounters. It also sets kActionWhenConMade to 1. startRun then builds a MonitorCore from a MonitorServices that lists settings, clock, prompter, ras, counters, sound, writer, dir.path(), "joe", "6.1" and a pause callback that does nothing. The fixture owns every one of those members and also has a logLines() helper that reads logPath. The Monitor and MonitorBoxes fixtures and the connected-tick benchmark hold near-identical copies. That duplication is the problem. It is not a behaviour bug.

My plan is to derive Journal from test::MonitorRig<>. The rig takes the script text in its constructor and owns dir, settings, clock, prompter, sound, writer, ras and counters. It exposes the parse error as lineError and assembles the services through services(). The prompter type is a template parameter, which is why MonitorBoxes can plug in OpenBoxPrompter while Journal keeps the default. I prefer inheriting to holding a rig as a local object, as the benchmark does. With inheritance the test bodies can keep calling clock, ras, settings and dir unqualified, so none of them need edits. I will drop logLines() here as well, on the assumption that the rig supplies an equivalent. I still need to confirm that it reads the same "logfile.log" path that logPath names.

There are a few things to check. A no-argument services() has to give the same user "joe", version "6.1" and no-op pause that Journal passes today. The benchmark passes nullptr for the pause, so I need to look at what the default is. The clock must still start at 2026-12-07 20:00 local, because journalEnd and the now-seconds helper depend on it. logPath and journalPath now come from dir, which lives in a base class. Bases are built before members, so dir.file() is safe to call when those paths are initialised. The settings write in the constructor also runs after the base is built, which keeps the same order as today.

No new test is needed. The existing Journal tests should pass unchanged, and that is what pins down the behaviour. The same goes for the Monitor and MonitorBoxes suites and the benchmark, which move to the rig together with this fixture. The includes for platform fakes and the simulated line are still listed. The using-declaration for SimulatedRemoteAccess is no longer needed and goes away.